The desktop front end knows nothing about a machine that stops partway through a frame at a breakpoint, watch or single step. Execution stops, but the main loop carries on as if the frame had finished. It hands over queued keys and keeps looping through fast-tape batches, and the monitor never opens at the stop. It should open there, in its console window or on the terminal, whichever the user chose. Frames should then stay on hold until the user closes it, and the interrupted frame should continue afterwards. Without this, breakpoints and stepping are of no use in the desktop build.

Right now runMachineFrame always calls DeliverQueuedKey before RunSessionFrame. The fast-tape loop in RunOneFrame keeps running frames while frames < FastTapeBatchFrames, the tape motor runs, and the period has not passed. The main loop only waits when the machine is paused or a menu holds frames. The monitor side is changing so that steps and runs go through the frame driver, and debugRun, debugStopped and framePending come from the debug module. As a result a frame can now return early with IP on the stopping instruction, and the desktop has to react to that.

A frame that returns stopped is still pending. So I deliver a queued key only when !framePending(). Otherwise a key would land in the middle of a half-run frame, when it belongs at a frame boundary. The fast-tape batch also has to stop on debugStopped(). If it doesn't, it runs straight on past the breakpoint. At the end of RunOneFrame, after presenting, pacing, UpdateFastTape and the printer report, I open the monitor with MonitorStopped if debugStopped() and it isn't already open. That way the picture shows the frame as far as it got before the user looks at it.

Opening works differently for the two consoles. The window console is non-modal, so it needs monitorBegin, which leaves the event loop running. The terminal needs monitorEnter, which blocks until its lines are read. StartDesktop already branches on options.terminalMonitor, so I store desktop.windowMonitor = !options.terminalMonitor there and let OpenMonitor choose from it. To keep frames from running while the window monitor is open, MonitorHoldsFrames returns monitorOpen, and RunMainLoop checks it next to MenuHoldsFrames in both places. Pacing then resets the same way it does after a menu. I'd rather use this event-loop gate than block inside RunOneFrame, because a window console needs the events to keep flowing. Both declarations belong in the header, along with the updated RunOneFrame comment.

Tests should pin down a few things. A breakpoint stops the frame with framePending() true and IP on the target. The monitor then opens once and clears debugStopped. The next frame resumes the pending one, and no queued key is delivered until it completes. A stop during a fast-tape batch should end the batch.